The scale port reads its COM port, threshold and tolerance from the WAAGE section with a hard-coded default of 0 for each. The settings dialog probably offers other standard values. A site whose kzv.ini lacks these keys gets a scale that disagrees with what the dialog shows. Defaults should agree everywhere.

Today CScalePort::ApplyConfig calls ini.GetInt on "WAAGE" with the keys "COMPORT", "SCHWELLENWERT" and "TOLERANZ", and passes 0 as the fallback each time. The settings dialog keeps its own field list for the same keys. That list holds what looks like a standard value per field: 4 for the port, 20 for the threshold, 10 for the tolerance. So section names, key names and defaults are written in two places, and for a missing key they already disagree. A threshold of 0 probably changes how the scale behaves in practice.

I could just change the three literals to match the dialog. That would still leave two copies to drift apart. Instead I read each value through the shared settings table in config.h, by SettingId: kScalePort, kScaleThreshold and kScaleTolerance. Then the section, the key and the fallback all come from the single entry the dialog uses. The sensor port and the IO point keys get the same treatment. The test site ini should be built from the table's standard values, with only the rig's deliberate choices on top. A test should pin down that a kzv.ini without the WAAGE keys yields the dialog's standard values, not zeros.